When a writer's temporary file has another file kept beside it, named with an extra ".<suffix>" (for example the engine's journal of a copy written through the temporary file), that file is not recognised as belonging to that writer's process. Temporary files with such a suffix should be attributed to their owning process just like the plain temporary file, so they are handled the same way.

TempOwner takes what follows "<path>.tmp" and expects exactly "<pid>-<n>", both decimal. It looks for the dash and rejects the name, returning -1, when the dash is first, missing, last, past position 10, or when the first character is '0'. So a name like "<pid>-<n>.journal" is probably refused later, when the counter part holds a non-digit. That makes the journal look as if no writer made it, even though it sits beside a temporary file a writer made. I still need to check what callers do with -1.

I plan to cut the rest at its first dot before parsing, but only when something follows the dot. A trailing bare dot then still fails the digit checks. I prefer this over teaching the counter parse to stop at a dot, because the dash checks stay untouched. The comment on TempOwner also needs updating. A test should show that "<pid>-<n>.<suffix>" yields the pid, that "<pid>-<n>." and malformed prefixes still yield -1, and that plain names behave as before.